The copy and print actions on the result panels are built by two near-identical blocks: text, chord-to-shortcut mapping, window-wide shortcut, and entries in both panels' menus. The UTF-8 string conversion and the test code that opens a panel's context menu and picks an entry are also copied across several files. I want each of these in one place, so a future panel action or a change to how chords map cannot drift between copies.

Today AddPrintAction builds its own QAction from form::kPrintAction. It turns form::kPrintChord into a QKeySequence by OR-ing CTRL, SHIFT and ALT with a letter key, and makes it a window shortcut. It then connects the action to PrintReport, adds it to the form, and adds it to Picture1 and Picture2. AddCopyAction does the same for CopyResults and also sets Qt::ActionsContextMenu on both panels. The print path relies on the copy having run first, which the header notes. I'll pull this into one member that takes the text, the chord and a pointer to a Form1 slot, and reduce both Add*Action functions to a single call. Keeping it a member lets it use Control() and connect to the form's slots directly. Setting the menu policy again for print is harmless, and the call order still decides the menu order. Each file's private ToQString should move into a shared window header, and the tests should import it from there.

The two tests that open the context menu through the menu key and choose an entry by its access key share a timer-driven chooser. That belongs in the test support code as one helper that returns the entries it saw, or an empty list on timeout. An empty list still makes the QCOMPARE fail. Both tests should keep checking the exact entry texts and shortcuts, "Eredmények &másolása|Ctrl+Shift+C" then "&Nyomtatás…|Ctrl+P", with copy first. Each should also still check that choosing by access key actually copies or prints.